The direct pel writer is meant for loops that set millions of pels, but it still does a lot of work per pel. Each write runs the full page-to-pel conversion and widens the surface's shared changed rectangle. A loop that draws each point to both a window and a bitmap converts every point twice. After the window is resized, the writer silently writes nothing, and the caller has no way to notice and carry on. I want pel writing that is cheaper per pel and still sets exactly the pels GpiSetPel sets. A caller must be able to tell that a resize has happened and resume writing into the new surface. The screen must still show what was written.

Today GpiWritePel takes the writer by const reference and does everything on every call. It compares the surface generation with the one seen at query time and returns quietly if they differ. It converts both coordinates through GpiPageToPel, tests the clip, and stores the colour. It then widens the surface's dirty rectangle, which it reaches through the dirty pointer. The iterate renderer calls this once for the window and once for the bitmap, falling back to GpiSetPel where no writer was given.

Three costs sit in that loop. First, GpiPageToPel is the general conversion, with flooring and a clamp for huge results, and the writer pays for it on each coordinate. Second, the dirty rectangle lives in the surface and is updated pel by pel, even though nobody reads it until the critical section is left. Third, when the window and bitmap writers use the same scale, clip and height, the second conversion and clip test repeat the first. The generation check also does two jobs: it blocks writes to a replaced surface, but it gives the caller nothing to act on.

I will split the work along those lines. Each writer keeps its own box of pels set since the last flush, as device columns and image rows with inclusive bounds, and empty while right is less than left. A flush merges that box into the surface's dirty rectangle once, at the end of a stay in the critical section. The generation check moves out of the per-pel path into its own query, which the caller makes on entering the section. Placing a pel, meaning conversion plus clip, becomes separate from setting it. Then a caller whose two writers agree can place once and set twice. Keeping a per-pel generation check would keep both the cost and the silence, so I drop it. Writes then require that the writer was checked as valid in the same section.

The shortened placement is the delicate part. It returns false for any negative page coordinate, because the clip never reaches below pel 0. For non-negative input, truncation equals flooring. I do the multiply in double, convert the result to 64 bits, and compare it against the clip before narrowing it. Anything the old clamp would have moved lies outside the surface, so the clip refuses it either way. This holds only if the scale is positive and bounded. So the query has to refuse a writer unless the scale is the identity, or greater than 0 and at most 1 << 20. Then a 32-bit coordinate times the scale stays well inside 64 bits. The validity check must also accept a zeroed writer and report FALSE, since the consumer resets to an empty writer when a requery fails.

Other code has to follow. GpiQueryPelWriter must fill the new fields, starting the box empty with INT32_MAX and INT32_MIN. Its aggregate initialiser also has to match the new field order, with stride now before height. GpiWritePel and the setter now take a mutable writer. The consumer needs a batch object. On entry it requeries any invalid writer and decides whether the two writers agree. On leaving it flushes both writers before exiting the section. A path that always uses GpiSetPel stays for when no writer is given.

The test should run in both himetric and pel units against a clip rectangle. It should compare GpiSetPel, GpiWritePel, and place-once-set-twice on a second bitmap, requiring identical snapshots. Points should include negatives and an INT32_MAX / INT32_MIN pair, which reaches where GpiSetPel clamps. Two more checks: an inverting mix yields no writer, and a zeroed writer is not valid. A separate window test should resize the client and confirm that the old writer reports invalid while a fresh one writes into the new surface.